The cluster tests check the same behaviour several times over. Within one scenario they pile in extra cases that ride along with the main point: an empty node id beside the other refused origins, several remote moves merging before a read, a second local move, chat truncation and an over-long nickname inside the remote chat test. The option test also asserts two fields separately. I want each test to keep to the one thing its name promises, so that a failure points straight at what broke and the suite stays small and quick to read. The behaviour under test must stay the same.

Several tests here carry more than their names promise. The wire test lists inputs that a peer's payload must be refused for. That list includes an empty node id as well as a node id that would split a subject, one that is too long, a cut-short frame and a zero length. RemotePlayersReachLocalOnesLikeLocalSendersAndNeverReceive also checks, in passing, that two remote moves before a read merge into the latest, and it sends Cid two moves where one would do. RemoteChatReachesEveryLocalPlayerCleaned also checks that a 70-character line is cut to MAX_CHAT_TEXT and that a ten-character nickname is dropped. Each of these is a separate rule, and if one breaks, the failure shows up under a name that says nothing about it.

My aim is to cut every scenario back to its titled claim. For the wire test, that means refusing payloads that are empty, have no origin, or carry a malformed, over-long, truncated or zero-length frame. I keep the id that would split a subject and drop the empty-id row. For the remote relay test, a remote player is seen only where a local player is, and it is never a receiver. So one Bob move at position 2 is enough, and so is one Cid move at 6. The expectations already name exactly those, so nothing else in the assertions moves. For the chat test, the claim is that a remote line reaches every local player, cleaned of control characters, and is not published again. The cleaned "hi there" line and the three dropped forms are enough: a lone control character, the wrong message type, and an empty name. Lines then shrinks to that single entry.

Before dropping anything I need to make sure the behaviour is not orphaned. The empty node id, move merging, chat truncation to MAX_CHAT_TEXT and the nickname length limit are rules the code still has. Where each of them is pinned elsewhere, in a wire, relay or chat unit test, still needs a look. If one of them has no other home, I should move that case into a test named for it rather than lose it.

In the options test I would rather fold the two checks into one. I plan to compare a pair of cluster and clusterReplicas against the expected pair. A mismatch then prints both fields together, and the test reads as one statement about what the flags produce. The refused argument list stays as it is.

This fits the same sweep across the other test files. There, roster lookup checks leave a test whose name does not cover them, and float formatting checks leave together with the test name that promised them. The running-client test stops walking through an exit, since another test owns that. The two-node cluster test no longer redoes the walking and chat that the later tests check, and a shared ClosedPort helper replaces the file's private FreePort.

The tests that remain should still fail for the right reason. A remote position only shows where a local player shares the map. A local move reaches only the local players, and it is recorded in Moved. A remote chat line arrives cleaned for both Ann and Cid, and PublishedChat stays empty. The refused wire inputs still give an empty node id and no payloads.